An expression engine today is implicitly JavaScript. Nothing records which language it evaluates, and callers cannot ask. We want to support more than one expression language, so an engine needs to be built for a stated language and be able to report it. JavaScript has to stay the default. Existing code that builds an engine with no arguments, or with just limits, should keep working the same way, apart from naming the language where the limits are passed.

Right now ExpressionEngine takes only an ExpressionLimits, defaulted to empty, and hands it to Impl. Impl stores it next to the HeapBudget and creates a Duktape heap with the budget allocators. The engine holds no notion of language. I'll add an ExpressionLanguage parameter ahead of the limits, default it to kJavaScript, and store it in Impl as a `language` member. A `language()` accessor reads it through impl_. I'm putting it in Impl rather than the public class to keep the header's pimpl shape. The new header the engine header includes supplies the enum.

I'm placing the language first and keeping both parameters defaulted. A bare `ExpressionEngine engine_;` then still builds a JavaScript engine. The cost is that callers who passed only limits now have to name the language too. The test fixture's `limited_` member is one of those, and I'll update it to pass kJavaScript explicitly. Other call sites that pass limits alone need the same look. The constructor stays explicit, which now matters for the single-argument form with a language. For now Impl still always starts a Duktape heap, whatever language is chosen. I'm only recording the choice, not dispatching on it yet, so that part still needs work. A test should check that a default engine reports kJavaScript, and that an engine built with explicit limits still applies its short wall-clock limit.